The train drawing from the draw command ignores the user's language setting, so its rendered text is always in one fixed language even when the environment asks for another. The drawing should follow the environment's language, as other rendered documents like charts should.

Right now runDraw builds the picture from the parsed command and passes it to drawWithModule with draw::kTrainDrawing and command->format. The result goes to writeDocument. No language is passed, so any labels the train module renders probably come out in a default language no matter what the user has configured. The chart command calls drawWithModule the same way, so both need the same fix. I'll read the language from the environment with output::languageFromEnvironment, which needs output/language.h included, and pass it as an extra argument to drawWithModule.

I could add a language field to the parsed command. But nothing on the command line asks for it, and reading the environment at the call site keeps the parser unchanged. drawWithModule and the module signatures probably have to accept the new argument, so I need to check them. A test should set the environment language and check that the train drawing's text follows it. A second test should confirm that an unset or unknown value still gives the default output.